We want to rewrite a photo's date/time stamps in place in a copy of the file. Today the metadata reader only learns what the bytes say. It does not record where each segment sits in the file. It can also only open files by path, so a caller that already opened and checked a file cannot hand it over. We want the reader to work on an already-open file and to report where the stamp-bearing bytes lie.

Right now the header has one entry point per source: ReadImageFile takes a path and opens it, and ReadImageBytes reads from memory. Each TJpegSegment keeps its marker, its length and a copy of its bytes. Nothing records where those bytes came from, so a later patch step cannot map a value position inside a segment back to a file offset. The ByteSource interface reports size() and consumed(), but consumed() counts every byte taken, including skipFill and readAt. It is not the position of the next read() byte, so I need a separate tell() that defaults to -1. The file source can compute its tell() from its buffer, and the memory source can use its cursor. I'll give TJpegSegment a FileOffset field defaulting to -1. For JPEG it is set to the offset of the length bytes. For a TIFF file it is tied to the first byte of slot 1. Anything assembled from pieces must stay at -1, so ReadTiffPieces needs updating, and other places that fill segments still need a look.

For the open-file entry point I'll take the caller's fd plus its fstat result as well as a path. That way the same inode is checked and read, and a re-open cannot race a rename. The source owns a dup of the descriptor and reads with pread from 0, so the caller's fd stays open and its offset stays where it is. Tests should pin JPEG FileOffset against known marker positions, the TIFF slot-1 offset, -1 for memory-derived or pieced data, and a non-regular file being rejected.